Running out of memory while the self-proxy first builds its shared objects can throw out of a C entry point or at some unpredictable later call. The configuration's lock and current settings should be built up front with the rest, and failures reported as out of memory.

Today the configuration's mutex and its current settings are built lazily: `configurationMutex()` makes the lock on first use, and `current` is made on its first access, for example under the guard in `FccReadConfiguration`. An allocation failure there throws `std::bad_alloc` from whatever call first touches them. That can be a C entry point, where an exception must not escape. I want one step that builds every self-proxy object before real work starts. So this file needs a small routine that touches `configurationMutex()` and `current.get()` and nothing more, mirroring what the connection table, launched servers, ticket registry, file records, fast-cache locks and thread registry each gain. The gathering function calls them all, and `FCC_Init` turns a `bad_alloc` into `ERR_FMSCP_OUT_OF_MEMORY` and undoes what it started. Where that gathering function gets called still needs a look.

I considered catching `bad_alloc` at every lazy use. That scatters the handling and still leaves some later call able to fail, so building everything up front is cleaner. The child-after-fork registration for `makeConfigurationLockInChild` moves to `QMSOA_IN_CHILD_AFTER_FORK`, the same form every other file switches to; I have not checked what the macro does beyond that. The child hook still replaces what was made, so building early must not change the fork behaviour. A test should force an allocation failure during `FCC_Init` and check that it returns `ERR_FMSCP_OUT_OF_MEMORY` and holds nothing afterwards. A second test should check that a forked child still gets a fresh configuration lock.